QA warnings on a retargeted clip say what looks wrong but cannot point to the option that would settle it, as errors can. Each front end spells options its own way ("--end 9" on the command line, "end=9" in Python). Warnings should be able to carry such a hint, spelled correctly for whoever prints them.

Today a QaWarning carries its finding only as a one-line text, and warning_lines returns that text unchanged for kinds it doesn't summarise. Any suggestion baked into that text would have to pick one spelling of an option, which is wrong for one front end or the other. Errors are about to get a structured hint: a lead phrase, an option name from the option table and a value, rendered through an OptionSpelling. So I am giving QaWarning the same OptionHint instead of formatting a string early. The hint is kept apart from the text, and a new warning_text joins the two at print time. warning_lines takes the spelling and passes it down. An empty option gives no hint at all, so existing warnings, which ClipQa::warnings fills with an empty hint, print as before. The type and alias move into the error header, so this header includes it. Callers in the command-line tool pass command_line_spelling. Other callers, probably the Python side, still need a look.

While in ClipQa I'm caching each previous quaternion's squared norm in previous_norm2_. The spike test then stops recomputing dot(previous, previous) every frame. The cache must be resized in the constructor and seeded on the first frame. Tests should pin down that a warning with a hint prints "; lead" followed by the option spelled each way, and that one without a hint prints unchanged.